The template that builds the list of deleted contacts from deleted multi-value rows has grown into one long function. It indexes persons by rowid, looks up owner names, merges repeated copies of a number, and drops copies that were cut short by a newer cell, all inline. Each step is hard to read and to test on its own, and the rule that clamps the owner rowid is written out twice. The output must stay exactly as it is today. Only the structure should become clearer, so that later fixes to any one step are easier.

Today BuildDeletedContactsOf does everything in one body. It maps each person's rowid text to its row, and the first row for a rowid wins while empty rowids are skipped. It then walks deletedMultiValues and skips numbers that are empty or still in liveValues. For each remaining number it resolves the owner name from kRecordId and checks the earlier lines of that number. If an earlier line has the same owner, or this copy has no name, the copy is already listed. If an earlier line has lost its owner, that line takes this copy's name, found position and rowid. Otherwise the copy becomes a new line. Last, the function drops any ownerless line whose number is a prefix of another deleted number found at the same file, page, frame and offset.

No behaviour is wrong here. The problem is that the steps are tangled. The merge loop works through a `known` flag with breaks. The cut-copy scan folds its exit into the for condition with `!cutCopy`. The `ownerRowid > 0 && ownerRowid <= UINT32_MAX` clamp appears in two places. I want each step to be a function named for what it decides, and the template itself to read as a pipeline of three stages: index the persons, list the numbers, drop the cut copies.

I'll lift the index into its own function that returns an alias for the unordered_map of string_view to row pointer. The string_view keys point into the person rows, which outlive the call, so returning the map by value is fine. The name lookup becomes a small function that returns "" for an empty owner or an unknown rowid, as the inline code does. The clamp becomes one setter used for both the new line and the earlier line that takes over an owner. The merge loop becomes a predicate that returns true where the old code set `known` and broke. Its conditions keep their order: the same-owner-or-no-name check comes before the lost-owner takeover. Swapping them would change which copy's found position an ownerless line keeps. The listing stage stays a template over Values, because liveValues only needs count().

For the cut copies I'll write a predicate over one contact and the byNumber multimap, returning early on the first match. The old loop stopped at the first match too, so nothing changes. The multimap holds pointers into `listed`, so the drop stage takes the list by value, builds the map, computes the cut flags, and only then moves the kept lines out. The moves must come after every flag is computed, or the pointers would see moved-from numbers. I keep it that way. Passing the list by value from the listing call is a move, so the split costs no extra copy.

The callers of BuildDeletedContactsOf should be unaffected, since its signature is unchanged. Everything new stays in the anonymous namespace. I should still confirm nothing else in the file used the old local names.

Tests should pin down the existing behaviour. A copy with no owner that follows a named line is folded into it. A named copy that follows an ownerless line gives that line its name, found position and rowid. Two different owners of one number give two lines. A rowid of zero, a negative one, or one above UINT32_MAX leaves ownerRowid unset. An ownerless prefix number at the same file, page, frame and offset as a longer deleted number is dropped. The same prefix at a different offset, or with an owner, is kept. Live numbers never appear.